A grid that hides columns only remembers hidden columns among the first 512. On a wide grid, inserting columns can push a hidden column past that limit, and removing columns can pull columns from beyond it into the flagged range. When that happens, the hidden count, ColCount and the columns that UnHideColumnsAll brings back can stop agreeing. Cell contents can also end up on the wrong column. Every column must stay reachable and its data must stay in place, so hidden state near the limit has to behave predictably.

Visibility lives in FVisibleCol and widths in FAllColWidths, and both hold flags only for the first 512 columns. When ShiftColumnsLeft closes a gap, it copies a flag only when c + cCount <= 512. A slot near the top whose source lies past the flags keeps whatever stale value it had. So after a removal, a column from beyond index 511 can inherit a hidden flag it never had. On insertion, a hidden column shifted past 511 probably loses its flag while still counting as hidden. It then becomes unreachable, or the counts drift.

Extending the flags beyond 512 would touch every user of those arrays, so I am keeping the limit and making the edge cases consistent. In InsertCols, before anything shifts, I show any hidden column in the range max(colIndex, 512 - cCount) through 511, because the insertion would carry exactly those columns out of the flagged area. In ShiftColumnsLeft, a slot filled from past the flags becomes visible instead of keeping an old value. A column that the insertion leaves in place, or that stays within 511 after moving, keeps its hidden state.

The test needs to pin down these boundaries on a 600-column grid. Hiding 510 and inserting 5 at 1 shows it, while hiding 500 under the same insertion keeps it hidden. Hiding 511 and inserting 1 at 511 shows it, but inserting 3 at 512 leaves it hidden because it does not move. For each case I check NumHiddenColumns, IsHiddenColumn at the moved index, and ColCount before and after UnHideColumnsAll. I also check that the moved column's cell and the last cell ("599:1") still hold their original text. A removal of 5 at 100 with 511 hidden should leave 506 hidden, 511 shown, and the cell texts shifted by five.